When I re-run the tool over a folder that already has contact sheets, every sheet is made again, even for videos that have not changed since their sheet was written. On large folders that wastes a lot of time. I want a `--skip-existing` option that keeps a sheet when it is newer than its video and makes only what is missing or out of date. Kept sheets should appear in the output and summary as skipped, not as failures, and the run should still succeed. Without the option, everything is remade as today.

Today `makePlan` turns the list of videos and an output rule such as `besideVideo()` into a `Plan` whose `jobs` each carry an input and an output path. Nothing looks at what is already on disk, so every job runs. Two inputs can share a sheet: `clip.mp4` and `clip.mkv` both map to `clip.jpg`. The plan orders them and they write that one sheet in turn.

I want the decision of what to keep to be a plain function over the finished plan, `sheetsToKeep(plan)`, returning one bool per job. The runner and reporter then only consume that vector. I could check timestamps inside the job runner instead. But a separate function can be tested against a temp folder with no video engine at all, and the shared-sheet logic needs to see the whole plan, not one job.

The rule is that a job is kept only when its output exists as a regular file and its modification time is strictly later than its input's. A missing sheet is not kept. Equal times are not kept, because "newer" has to mean newer, and equal stamps at coarse resolution prove nothing. A folder sitting where the sheet would go is not kept either, so the normal path still deals with it.

Chains need care. If the first writer of a sheet is kept but a later writer's video is newer than the sheet, the later one must be made, which gives true then false. If the first writer has to be made, the sheet is about to be rewritten. Its current timestamp then says nothing about the later inputs, so every later job on that sheet is made too, even one whose video looks older than the old sheet. Unrelated videos in the same plan are judged independently.

Other parts have to follow. The CLI needs the option, and skipped jobs must be reported as a result-0 `JobResult` carrying a skipped marker. In JSON they should carry `"skipped": true`, with the output path and a message saying the sheet was not remade. The human log should show a "건너뜀" line, and the summary should count skipped sheets apart from made ones. In quiet mode nothing should be printed to the human log for them. These need checking in the reporter and in the CLI wiring.

The test should be parameterised over small cases: a folder layout with offsets in seconds, the videos to plan, and the expected keep vector. A trailing "/" on a name marks a folder. A case printer gives readable names. To set times reliably I anchor every file on one fixed base an hour in the past, held in a static, and add the offset to it. That keeps ordering exact and avoids clashing with the clock at run time. The cases to pin down are no sheet, sheet newer, sheet older, equal times, a folder in the sheet's place, several independent videos, and the three chain shapes. The test also needs `<chrono>`, and I'll sort the project includes while there.